When the DF data output writes a sentence or scan block to its text file, it first concatenates the line, extension and CRLF into a fresh temporary byte array. This is a copy made only to be written. The file output should avoid that extra copy. Each sentence or block must still be flushed as one whole line, and a short write or failed flush must still be reported.

At present WriteToFile takes a single const QByteArray&. Callers in SendData build it with operator+, as line + extension + CRLF or block + CRLF, so each file write allocates and copies a temporary. The QFile is already buffered, so I can hand it the pieces one after another and let them join in its buffer. I choose an std::initializer_list<QByteArray> over a variadic template or a QList. It keeps the call sites as brace lists, and it stays a plain private member. Because QByteArray is now held by value in the signature, the forward declaration gives way to a real include.

Error handling has to keep working. I add up the piece sizes into an expected total. QFile::write returns -1 on error, so I clamp each result at zero before adding it to the written total. The trace fires if written differs from expected or the flush fails. The flush still happens once per call and only when something was written. A test should check that the file holds line, extension and CRLF in order, and that a short write is still traced.